The end-to-end test that drives the built game in a real X server plays only with the mouse. Nothing checks that a child without a mouse can play: start the game from the focused "Starten" button, move between the cards with the arrow keys, pick with Space, and close each ending's box with Enter. The test should solve one exercise and fail one using only the keyboard, and then carry on with the existing mouse run. It should fail clearly if the keyboard path breaks. Recognising the cards must keep working when one of them is drawn with the keyboard focus.

Today the test waits for the main window to be maximised, reads its geometry, and clicks "Starten" at its twip position. It then reads the board by comparing each card's screenshot against the loaded faces with `difference`, which averages the colour distance over every pixel of the card. That has been good enough because no card ever had the focus. Once I drive the game by keys, the focused card wears a focus ring. A whole-card comparison would charge that ring against the match and could misread the face or make `waitBoard` stall. So I'll compare only inside a border of `kRing` = 12 pixels on each side and divide by the inner area. That only works if cards are well over 24 pixels in each direction, which they probably are, and if the ring fits within 12 pixels. The keys-only run is what would show otherwise.

The keyboard run goes right after the main window is up and before the mouse part, so the mouse part keeps its meaning. Return starts the game, on the assumption that "Starten" has the focus on the start screen. Then up to 40 rounds follow, until one exercise is solved and one is failed. The strategy matches the mouse run. Picking a 1 over and over meets any target, so that is used while nothing is solved. After that, or when no 1 is on the board, the largest card picked over and over mostly goes past the target. Each round picks at most 25 times. After each Space it looks for "PRIMA !" with a short 150 ms wait, then checks "OEPS !" and "SORRY !" without waiting. A time-up is noted but counts as neither outcome. Then Return should close the box through its default button. A box still there after 3000 ms is a failure, and so is ending the rounds without both outcomes.

To reach a card I need to know where it lies. Indices are not in screen order, so I write the layout as two rows of five taken from the top left. From whatever card has the focus, I press Up or Down to reach the target's row, four Lefts to reach the row's start, then Right once per column. Everything goes in one `xdotool key` call with a short delay between keys. This only assumes that arrow focus moves spatially and stops at the edges. It needs no knowledge of the current focus, which I can't read from outside anyway. The other path would be clicking a card once to give it focus, but that defeats the point of a run without a mouse.

The "from any focused card" premise depends on the game putting the focus back on the card after a box closes. The game side now does that in `showBoard` without requiring `isActiveWindow()`, because activation returns only after the box is gone. Without that, the second round's arrow keys would go nowhere.

For closing the box I want a wait that just reports whether the windows are gone. Then the caller can fail with a message specific to the keyboard run. So I add `waitGoneQuietly`, which polls `findWindow` with no timeout every 50 ms.

Once the keyboard run ends the game is already running. The later click at the "Starten" position then lands on the product picture, which does nothing. I keep the click and document that, so the mouse run proceeds as before. This run should pin down that Enter starts the game, that arrows and Space pick, that Enter dismisses each box, and that the focus ring doesn't confuse recognition.